The test code does not follow the project's naming convention. Loop counters use lowercase single letters such as i and j where the convention wants capitalised names. Protected members of test fixtures, such as Sheet, Folder and Path, look just like local variables even though the convention marks data members with a trailing underscore. The same mismatch shows up across test files and some production code, so it is hard to tell at a glance whether a name is a fixture member or a local. Bring the sheet tests into line with the convention without changing what any test checks.

In this test file the loop variables are lowercase. There is i in the neutral colour conversion test and in the Picture helper. The two fixtures keep their state in plainly named members. SheetAreas has a TPrismSheet called Sheet, and SheetFiles has a TTestFolder Folder and a std::string Path built from it. Other code in the project has the same plain names, as in Folder, Font and FFontChoice in the system graphic class and Engine and SongPath in the music fixture. This file is one of several exceptions to that style, and that is the whole problem. No behaviour is wrong.

The fixture members are where this causes real confusion. In SheetFiles, each test declares its own local TPrismSheet Sheet next to the fixture's Path. In SheetAreas, the fixture owns the sheet, and the CopyFrom test also declares a local Source sheet. With the underscore, Sheet_ and Path_ read as fixture state at once, and a local Sheet inside a SheetFiles test no longer looks like it might shadow anything. I considered prefixing members with m or F instead. The convention already uses the suffix, and consistency is the only point of the change, so I use the suffix.

For loop counters, the convention capitalises them, so i becomes I. I leave Sheet in the free-standing tests as it is, because there it is a local and not a member. The same goes for B in Picture, Source, and the exception E in the catch clause, which are already capitalised locals.

The edge cases are mostly about making the rename complete. Path_ is initialised from Folder_ in a default member initialiser. Since the rename is uniform, Folder_ is still declared before Path_, so it is still constructed first. The Write helper refers to Path_, and every use in the three SheetFiles tests must change with it, including the Path_ + ".missing" expressions. The SetUp of SheetAreas passes Sheet_ to MakeIndexSheet. The expressions in EXPECT_EQ and the streamed << I in the colour test keep the same meaning, because only names change. Literal values, expected pixel vectors and the "Zlib Error" message must stay exactly as they are.

The same sweep reaches other files: the system graphic implementation, the music tests and the window tests. Each needs the same care over initialiser order and over locals that might collide with a renamed member. In the music test, for example, a helper's local peak becomes Peak inside a function also called Peak. That compiles, but I still need to check it reads clearly. Any header that declares renamed members, such as the system graphic's, probably has to change in step, and I still need to look at that.

No new test is needed. The existing suite is the check: every test here should compile and pass unchanged, with the same assertions and the same counts. If something fails after the rename, I missed a use or introduced shadowing, not a behaviour change. I build with warnings on so that any new shadowing shows up.